The second window that keeps its title whole only guards grid layouts, and only once. A top-to-bottom box layout gets no room, and a later title change leaves the old width. It should match TFDialog, so long titles such as "系…" aren't cut.

Today TFDialog::keepTitleWhole does the full job. It fits a zero-height spacer to titleBarWidth, or to 0 for an empty title. It re-fits the existing spacer and invalidates the layout on every call. It adds the spacer under the rows of a grid (at nextFormRow, spanning at least one column) or to a vertical box, and skips one-row layouts. The other window's keepTitleWhole has only a cut-down copy. It works on grids only, places the spacer at rowCount(), never resizes it and ignores an empty title. I move TFDialog's logic into a shared keepTitleRoom(window, room) in the helper unit, declared next to titleBarWidth, with a forward declaration of QSpacerItem. Both classes then call it instead of keeping two copies that drift apart.

TFDialog's fixed-width check (minimumWidth equal to maximumWidth) belongs to banners. It stays in TFDialog, outside the helper. The helper returns early when there is no layout or, on first use, when the width is 0. Include lists need trimming. The other file swaps QGridLayout for QSpacerItem, and TFDialog drops the box, grid and spacer includes. A test should check three things. A vertical-box window with a long title gets a minimum width of at least titleBarWidth. Retitling re-fits the spacer, and an empty title shrinks it to 0. A horizontal layout gets no spacer.